The chart's "General" property page cannot be told which charts it edits, so apply() has nothing to act on and reports success regardless. It should receive the objects from the property sheet, fail while it edits nothing, and leave an unchanged chart clean and byte-identical.

Today the PropertyPage interface offers only caption, widget and apply. CTrazelPropPage keeps nothing but its widget, so apply() can only return ok without touching any object. A property sheet has no way to give a page its targets. I want to add a pure virtual setObjects taking a span of Component pointers to PropertyPage. An empty span means the page lets go of its objects before the sheet releases them. apply() returns unexpected while no object is set. In the page I keep the charts as Dispatch pointers in a vector. Those probably come from a query on each component. Whether the page holds references, and how the release pairs with the empty call, still needs a look.

The test should pin down several things. apply() returns unexpected before any objects are given. setObjects with the chart returns ok. apply() with no edits leaves the chart not dirty, and the chart's saved stream is the same before and after. Clearing with an empty list returns ok. Every other PropertyPage implementation must gain setObjects too.